Opening or saving a file whose name is not valid UTF-8 fails or goes to the wrong file. The dialogs hand back names as UTF-16, so the exact bytes the file system uses are lost. File names should keep those exact bytes from the dialog through open and save. Captions and messages can still show a readable form.

Today TPlatform::OpenDialog and SaveDialog return std::optional<std::u16string>. The Qt window converts the chosen QString with ToU16, TForm1::OpenFile builds a path from that UTF-16 text through FilePath, and TForm1::SaveFile hands that text to WriteGridFile. On a byte-oriented file system, a name that is not UTF-8 cannot survive that round trip, so the path no longer matches the file. I'll make the dialogs return std::string holding QFile::encodeName of the choice. TForm1 then builds std::filesystem::path straight from those bytes and uses FromUtf8 only for the caption and the missing-file warning. The header notes that display uses U+FFFD for invalid bytes. I'm keeping std::string rather than a path type because the file layers already take std::string names.

The fake platform in the tests has to follow. Its override signatures change, and DialogAnswers becomes a queue of optional byte strings. An empty queue still yields nullopt, which acts as a cancel. Tests should check that a dialog answer containing invalid UTF-8 bytes opens the right file and that the caption shows the replacement form.